When a save fails because the old file is gone, the error's message says both what happened and how to use the kept copy. That advice only mentions the copy itself. A caller that knows other things belong with the file, such as a character's background and pictures, cannot get the situation text alone. So it cannot give advice that brings those along too.

Today TOldFileGoneError takes one text and an optional kept path. The text goes straight into runtime_error. That message already joins two things: what became of the file and where the saved data is, and then how to use the kept copy. A caller that also keeps companions beside the copy, like the character code whose KeepCompanions now reports what it kept, needs to write its own "way" covering those files. It can't take the way back out of a finished string. So I split the constructor's text into situation and way. what() stays the concatenation, situation + way, so callers that only show what() are unaffected. I also keep the situation alone and expose it through Situation().

The way defaults to empty, for when there is no copy. Kept becomes the third parameter, and that shifts the argument positions. Every place that throws this error with a kept path has to pass the way in second place now, and they all need checking. A test should pin down two things: what() equals situation followed by way, and Situation() returns the part without the way.